The property grid and the command state are refreshed by hand at many call sites. Preview-mode updates, selection changes, report closing, in-place edits and property writes each ask for it, and often more than once per user action. I want the grid and the commands to follow the active window, the selection and the document's change notices on their own. Then no caller has to remember to ask, and a single turn gives a single refresh.

Today UpdatePreviewModeUi calls host.UpdateCommandState before syncing the active window. It then calls Views().Model.RefreshProperties(false, -1), and it repeats that refresh in the error-recovery path. SelectionTool, InPlaceEditor's lost-focus handler, frmReportEditor::CloseReport, PropertyGridView's back-colour write and ExpressionEditorLink all do the same thing. TablProperties::WriteProperties ends by updating commands and refreshing. The result is redundant refreshes, and each new call site risks forgetting one. The property model already hears about active-window, selection and document changes, so I let it own the refresh. WriteProperties should owe a single deferred refresh for the turn rather than refreshing once per write. The in-place box is the exception, because nothing in the report signals when it shows or hides. It keeps its own UpdateCommandState call.

The preview-mode test should expect only ExpressionEditorEnabled followed by the preview, layout and file-preview steps, with no UpdateCommandState and no RefreshProperties. The selection-handler and preview-pick tests need their "refresh" entries dropped. The CloseReport failure case goes away.